When an internet radio stream changes its sample rate or channel count partway through, the reader today hands the new sound to a device of its own in the new format. Listeners hear a gap while the old device plays out, or a click where the two overlap. The stream should keep playing in the format it opened with whenever that format can carry the new sound without audible loss: no dropped samples, the same pitch and level as the new sound would have on its own, and mono heard equally on both sides. A new format is announced only when the open one cannot carry it, as with stereo after mono or a full-band rate after a low one.

Today ConvertFrame compares DecodeResync::OutputFormatFor for each frame against `out`. Whenever the two differ, it folds the samples delivered so far into `timeBase`, resets `samplesOut`, switches `out` and frees the resampler. Downstream, that announces a new format through OnFormatChange and a new device gets opened. The comment says so outright: a new rate or channel count "gets a device of its own". This is the cause of the gap or click at every switch, even a harmless one like 48 kHz to 44.1 kHz. Also, whatever the old resampler still held back is dropped with `swr_free` and never flushed, so a few samples go missing at the seam.

My plan is to keep `out` unless the open device would lose something a listener hears. For that I am adding DecodeResync::DeviceCarries(device, incoming). It returns true when the device has at least as many channels as the incoming sound and its rate is either at least the incoming rate or already at the full-band rate. Mono therefore plays fine on a stereo device, and 48 kHz resampled down to 44.1 kHz loses nothing audible. Mono to stereo still needs a new format, and so does 22.05 kHz rising to 44.1 kHz. Invalid or zero formats return false so the first frame still sets `out`. I considered always resampling into the first format, which is simpler, but it would squash stereo into a mono device or band-limit a full-rate stream for the rest of the connection, so I keep the escape hatch.

Rebuilding the resampler now depends on the input changing, not the output. I compute `inputChanged` up front. When it is true I call FlushResampler before anything else, so samples the previous conversion held back are queued ahead of the new sound. Then I rebuild through a new MakeResampler. I move the allocation into MakeResampler because ConvertFrame is getting long. The output side also moves into QueuePcm.

One subtlety is mono going onto a stereo device. libswresample's default rematrix lowers mono by about 3 dB per side. The sound server plays a mono stream at full level on both sides, so after a switch the level would drop. MakeResampler therefore has to set a matrix that copies mono unattenuated to both channels.

The test must pin down what a listener hears. I will build a switch file by concatenating two MP3 tone files at different rates and channel counts. That needs MakeToneFile to take a rate and channel count, with defaults so existing callers are unchanged. A collector records each announced format with its PCM. The test checks that the announced formats match the expected list for five cases: RateUp, RateDown, StereoToMono, MonoToStereo and LowRateUp. It checks that the total duration is between 1.99 and 2.12 seconds, allowing for encoder delay and padding per file. In the tail of the last part, the test checks that the pitch stays within 2% of 440 Hz by zero crossings and that the peak is within 5% of the second file decoded alone. For stereo output it also checks that left and right differ by at most 2 in the last quarter.

Separately, the buffering, reconnecting and waiting-for-sound-server strings move to the shared UI text header so the media controls can use them too. Nothing about their text changes.